The monitor needs a way to pause the message list. While paused, the list, its count and export should hold still as new MIDI keeps arriving, and the window should say how many messages came in. The user should also be able to choose how arrival times are shown. This lets someone read or inspect a burst of traffic without it scrolling away. An open message breakdown has to stay open across pause and resume.

The controller currently remembers the breakdown sheet's message as a raw `const MIDIMessage*` in `sheetMessage_`. `syncSheet` closes the sheet whenever `view_.inspectedMessage()` is a different pointer. Pausing will probably make the view list a held copy of the buffer, and the sheet state has a `moveInspected` that re-points the inspected message to that copy. So the pointer changes while the message stays the same, and a pointer comparison would treat that as a replacement and close the breakdown. I'll track the sheet by the message's `Identifier` as an optional, and compare it against a small `inspectedID()` helper that maps a null pointer to nullopt. Re-pointing would have to follow every move, because pause and resume each move the message.

I also need `showPause`, which pushes the paused state and the "new while paused" text to the window and then refreshes the count. The count has to come from `listedMessages()` rather than the live buffer. It also needs wiring for `pauseClicked`, `timeStyleChosen` and the `paused` and `timeStyle` property cases. Tests should pin down that a breakdown stays open across pause and resume, that it closes when its message is gone, and that the count freezes while paused.